Right now a preview window owns its print document. `vsp` is a print control that is at once the report's document and the scrolling on-screen view of it, and the logo, heading and program id sit straight on the window. That means a report cannot be built as a document of its own and handed to a framed or a plain preview afterwards, and the page view cannot be thought about or tested apart from the content. I want the document and its view kept apart, and I want the preview tests to keep checking the same behaviour against that split.

Today `PrintControl` derives from both `QAbstractScrollArea` and `PrintDocument`, and `PreviewWindow` holds it by value as `vsp`. In the tests that one object answers two kinds of question. `PageCount`, `EndDoc` and `SetTableSeparators` are about content. `PreviewPage`, `SetPreviewPage`, `Zoom`, `FitMode` and `geometry` are about the widget that shows a page. The window also carries `fgList`, `fvHeader`, `fvProgID` and the logo image by value, so the report's content is stuck inside the window that previews it.

The direction is set. The document becomes a plain `PrintDocument` owned by a `ReportDocument`, and it reports changes through a single listener callback instead of a virtual method a subclass overrides. `PrintControl` becomes a view in its own file, built over a document. `PreviewWindow` takes the `ReportDocument` in its constructor, creates `vsView` over `doc->vsp`, and keeps `vsp`, `fgList`, `fvHeader` and `fvProgID` as references into the document so the calls reports already make still read the same. `ForDocument` picks `frmPrint` or `frmVSPBlank` based on the document's frame. I could keep the inheritance and add a second view, but then the window's view would still be the document. Splitting them is what lets a report exist with no window at all.

That decides which name each test assertion should use. Anything about content stays on `w->vsp`, so `EndDoc`, `PageCount` and `SetTableSeparators` are untouched. Anything about what the screen shows moves to `w->vsView`: the opening zoom of 80 and fit mode, the page number after First, Previous, Next and Last including staying put at both ends, the click on the bar that switches between fit and zoom, the preset `SetPreviewPage` before the print-range cases, and the layout check that the view's top sits below the frame. The keyboard test binds a `PrintControl &` and calls `setFocus` on it, so it has to bind `*w->vsView` now. The reference to the document would not compile for that, and focus belongs to the widget anyway.

The logo check moves as well. `imgLogo` lives on the report, so the assertions become `w.report().imgLogo`. That covers both the loaded image case and the case where the logo file is missing. The test that builds a bare `frmPrint` with no arguments still needs to compile. Probably `frmPrint` keeps a default constructor that creates its own framed document, and I need to confirm that.

Some edge cases need care. `vsView` is created in the constructor before `buildUi`, because `buildUi` adds it to the layout and names it "vsp". Tests or code that look the widget up by that object name still find it. The member initialiser order matters too. The references are bound from `doc` before `m_report` takes ownership of it, so they point into the same heap object, which outlives the move. `documentChanged` now calls back only when a listener is set, so a document with no view stays quiet. Elsewhere, the form tests stop reading `PrintFGTag` and read `fgCUCaption` from the form's context, which suggests the caption moves off the window too. Those callers need to be checked.

The tests should confirm that nothing a user can see has changed. That covers the title and the maximised state, the opening zoom and fit mode, paging clamped at the first and last page, toggling fit from the bar, the page label reading "1 / 4" after focus, the view sitting below the bar, and the logo loaded when the file exists and null when it does not. Those are the properties that have to survive the split.